Only kdr-panel refuses a command-line argument that does not survive conversion to text, where it would otherwise name another file. The two switch-panel windows do not check this. Empty option values are caught piecemeal, and kdr-switch-panel-simulated does not catch them at all. Every program should refuse both the same way, with one message form such as "--port needs a DEVICE".

Today kdr-panel's main() converts argv with QString::fromLocal8Bit and, if converting back does not give the same bytes, prints its own message to stderr and exits 2. The window programs build their list with argumentList(argc, argv), which probably skips this check. Empty values are then refused separately in each caller: parseArguments checks --port, --output and --name, and parseWindowArguments checks --port. Each check is its own hand-written string. The cause is that ProgramArguments::parse takes an already-converted QStringList, so it cannot see the raw bytes.

I will have parse take argc and argv, do the round-trip check itself, and report a failure through refuse, so the message takes the usual form. After --help and --version are handled, it will walk m_options. Any option with a valueName whose values contain an empty string is refused as "--name needs a VALUENAME". That is more general than adding one more check in each caller, and it also covers repeated options like --port given twice with one value empty. All callers and the parseArguments declaration change to take argc and argv. The per-caller empty checks go, and argumentList may become unused. Tests should pin down that an empty --port, --output or --name gives exit 2 with the message in this form, that --help still exits 0 even with an empty value present, and that an argument not valid in the locale encoding exits 2.